Three gaps in the player-state code. Currency stacks can overflow: a gain that would push a stack past the 32-bit limit is not refused before anything changes. A player's hit-another-player mark lives only on the session, so the time left is lost when the character is saved. And staff rights use the access level cached at login, so a change the operator makes outside the game takes no effect, and the player is never told, until they log in again.

Currency stacking goes through InventorySpaceFor, which returns the slot of an existing stack of the same currency, or else the first empty slot. GiveItem then adds the value onto that slot. Nothing checks whether the stack's 32-bit Value can hold the sum. I want a check that callers can run before changing anything, so they can refuse the gain and say why. It only matters when the chosen slot already holds the same item. An empty slot cannot overflow, and a full inventory returns 0. The sum has to be computed in 64 bits and compared against the int32 maximum. A test should cover a stack at the maximum plus one (refused), a stack exactly at the maximum after the gain (allowed), and a gain that lands in an empty slot.

SetFlagged currently sets only the session's flaggedUntilMs and the flagged bit. I'll also keep the character's markSeconds in step: the seconds left, via MarkSecondsLeft from the combat rules, or zero when the mark is cleared. That way the mark is saved with the character. Combat's once-a-second sweep will refresh markSeconds while a mark runs, and its private 5-minute constant gives way to a shared MARK_MS.

For access, I'd rather re-read the stored level whenever rights are checked than poll for it. If storage has no value, or the value matches the cached one, return the cached level. Otherwise, update the character, resend its player data to the map so the name colour changes, and tell the player the new level. The call sites for staff commands probably need to switch to this function; that still needs a look.